Under a real window manager on a desktop, pressing Ctrl+P in the clock window shows the preferences window, which takes the focus and covers the clock. Pressing Ctrl+P again while in that window should hide it. Today that second press does nothing, and the user has to click the clock window first. The shortcut should toggle the window from either window.

The existing preferences-window tests probably run without a window manager, so focus never moves from the clock window and the toggle looks correct there. On a desktop, the manager gives focus to the newly shown preferences window. Ctrl+P is then delivered to that window, and nothing there handles it, so the window stays up until the user clicks the clock. The fix is for the preferences window to react to the same command itself, not to rely on focus going back to the clock. I still need to check how the command is routed today to decide where that handler goes.

The test starts Openbox and uses the helper that finds top-level windows inside manager frames, since a framed window is no longer a direct child of root. It types Ctrl+P into the clock, waits for the "Preferences" window, and asserts that this window really has the focus. It then presses Ctrl+P in the preferences window and expects it to hide while the program keeps running. The test repeats this three times, because the toggle has to keep working, not just work once.